The command-line front end learns what happened in a batch run only as ready-made message boxes: text, a title and an icon. It sorts them by icon, sending information to standard output and everything else to standard error. The "skipped, it exists" line is printed when the overwrite question is answered, not when the run actually passes the file by. I want the terminal to word its own output from what the run reports: one error line for each file that is not saved, and a summary on standard output that counts a folder's files only when a folder was among the inputs.

Today `ShowMessage` gets already-worded text plus a `MessageIcon`. Information goes to `m_out` as-is. Anything else goes to `m_errors`, flattened to one line, with the reason added when there is one. `Skipped(output, why)` writes its line the moment `AskOverwrite` decides. So the console can only echo prose shaped for a dialog, and it cannot tell a refused run from a failed file or from a summary except by icon.

I'm replacing that single entry point with structured callbacks. `RunRefused` takes a `RunRefusal`. `FileFailed` takes a `FileFailure` with stage, path, output and reason. `FileSkipped` takes a `FileSkip`, and `RunCompleted` takes a `BatchCounts`. A private `Error` keeps the existing formatting: clear the progress line, then "fovella-cli: ", then the printable one-line text, then the reason without its path in parentheses. I chose this over parsing message text because the lower layers already know the stage and the counts, and words written for the window shouldn't decide terminal behaviour.

`AskOverwrite` now only records why it skipped, in `m_skipWhy`, through `Skip`. `FileSkipped` prints the line later, and only for `SkipReason::ResultExists`. A file with no EXIF focal length under exif sourcing stays silent but is still not counted as saved. The `Scale` failure carries no reason, so it must not get empty parentheses. The summary needs to know whether a folder was listed, so the constructor gains `folderListed`. Its caller, probably the CLI's main, has to compute and pass it.

Tests should check the following. Each failure stage produces exactly one report with the right path or output. A reason is present except at `Scale`. Refusals and counts arrive once. The skip line appears only when the run reports a skip that is due to an existing result.